The headless script runner cannot drive the mouse or typed text, so scenes like the cellar editor cannot be scripted or captured. Scripts should accept mouse press, release and move, and text entry. Unknown event words must still stop the run with a clear line-numbered error.

Right now the script parser rejects any event word it doesn't know, and the malformed-script test relies on that. It uses "100 press b" on line 3, expects exit status 2 and the error "script.txt:3: unknown event 'press'", and checks that no report.txt is written. The editor scene run needs events like "press 216 24 right", "release 216 24 right", "mouse 255 150" and "text 冷たい部屋". Once "press" is a real event, that line probably fails for a different reason, such as bad arguments. The test would then no longer be checking the unknown-event path.

Rewriting the test to expect an argument error would change what it guards. I'd rather keep it about unknown events and swap in a word that will never be an event, such as "jump". The line number, exit status, message shape and missing report stay as they are. The real parsing of the new events, including their arguments, still needs its own tests.